A read-back cycle on a controller currently keeps a mutex locked for its whole length, including while frame hooks run host code. No thread should hold a lock while host code runs. Read-backs must still take turns per controller, detect re-entry, and stay interruptible while waiting.

Today `ReadbackCycle` takes `readback_mutex_`, a `std::timed_mutex`, through `wait_in_slices`, using `try_lock_until` for each slice so the `Pause` can interrupt a waiter. It records the owner in an atomic `readback_owner_` and keeps the mutex locked until the destructor. The frame hooks run during that time, so host code executes with a lock held. That breaks the rule that no mutex is held across host code. It probably also risks lock-order trouble with whatever the host does from a hook. The re-entry check reads the atomic outside any lock, separate from acquiring the mutex.

I will make the cycle a turn rather than a held lock. A plain `std::mutex` guards only the owner id, and a `condition_variable` signals when the turn is free. The mutex is held just long enough to check or set the owner. Each slice calls `wait_until` with a "no owner" predicate, which covers spurious wakeups. On timeout it returns nullopt so `wait_in_slices` can still honour the pause. The re-entry check (same thread already owns the turn) moves under that mutex and keeps its message. The destructor clears the owner under the lock and then calls `notify_one`, because only one waiter can take the turn anyway. Keeping the timed mutex is not an option, since holding it is exactly the problem.

Tests should pin down four things:
- A read-back from inside a hook of the same controller still throws.
- Two threads' read-backs serialize.
- A thread waiting behind a hook-blocked read-back can be interrupted by the pause.
- A hook that takes other locks does not deadlock.